Sanitizer builds of the exporter can report memory or undefined-behaviour errors in its output, but the tests that start it never look, so those reports pass silently. Any such report in the exporter's output, or an exporter that fails to stop on SIGTERM, should fail the test.

Today the Exporter test helper starts velkor-cli --serve, reads the port from its output and is stopped by SIGTERM when it goes out of scope. The header declares no destructor, so the stopping probably happens in the process object's own teardown, and nothing ever reads the output after that. The sanitizers write their findings as the exporter ends, so they can only be seen after termination. The natural place to check is therefore an explicit ~Exporter. It terminates the process if it is still running and then scans m_process->output() for "Sanitizer" (ASan and others) and "runtime error:" (UBSan).

A destructor must not throw, so I use gtest's ADD_FAILURE rather than FAIL or an exception. I also report a failure when terminate() does not succeed. If the process has already exited, I skip terminating it but still scan its output. Once the destructor has side effects, copying an Exporter would run the check twice against one process, so I delete the copy constructor and the copy assignment. The implementation file needs the gtest include. A test should pin down that a reported sanitizer finding fails the test that owns the exporter.